Several test files each define their own private helper for reading a whole file into a string, under names such as ReadAll, ReadFile, Load and ReadDescription. The helpers differ only in name and small details. The tests should use one shared way to read a file's full contents, so that the copies stop drifting apart.

The message box test defines ReadAll, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it for answer.txt and errors.txt after the probe child exits. Other tests have the same function under other names. A header in the child-process test support already has an inline ReadWhole with this body, and it sits beside a descriptor-based ReadAll overload. I plan to move that file-reading version into its own small header, "whole_file.h", so that every test can include it without also pulling in the process helpers. Reusing the existing name ReadWhole means its current callers keep working.

In this file I delete the local ReadAll, include the new header, and call ReadWhole for both outputs. Once the helper is gone, fstream and sstream are probably no longer used here, so I drop those includes. A missing file still gives an empty string, because the shared version behaves exactly like the local copy. What has to hold is that the answer and errors text come through byte for byte.